A TIFF header can claim a huge picture, for example 10000 x 10000, while its strips hold only a few bytes. Today the reader accepts such a file as long as any strip byte exists, and then allocates and decodes the whole claimed picture. Files whose bytes cannot plausibly back the claimed size should be refused. Files that are merely cut short should still show what they hold.

Right now ReadPicture only checks that some strip has a nonzero size before it commits to width × height. A 7 × 5 strip relabelled as 10000 × 10000 passes that check, so a header's claims cost a full-size buffer. I can't require the held bytes to cover every decoded row, because that would refuse the cut-short files we deliberately show in part. Instead I'll sum the held strip sizes and compare them, times the most one byte can decode to under the file's compression, times a factor of 16, against rowBytes × height × across × planes. The bounds are PackBits 64, LZW from 4094-byte strings per 12-bit code, uncompressed 1, and Deflate 1032 by default. The loop can stop early once the bytes are enough.

I also have to update the ReadTiff comment so it describes the new refusal. A refusal test should pin down the 10000 × 10000 case with the rows-per-strip tag dropped. The existing cut-short cases still need a look to confirm they hold a sixteenth of their picture.